When a found peak is turned into a starting Poisson term, a peak with zero or tiny width can break it. Either the unit Poisson probe has no peak properties, or its parameters degenerate. Every found peak should still give a usable, finite starting term.

PeakTypeTerm turns the peak's FWHM into σ and sets a = σ². It then asks TermPeakProperties("Poisson", {1, a, 0}) for the unit term's center and dereferences the result with no check. When fwhm is zero, a becomes 0. The probe is then probably degenerate, TermPeakProperties may well return nothing, and the dereference is undefined. Very small widths are also fragile. I clamp a from below to 1e-6 so the probe always has a positive width. I keep the result in a local and use it only when it is present. Otherwise b is set to 0.

To make the no-result case use the existing fallback, I widen the test from b < 0 to b <= 0. An empty result then resets a from the peak position with max(peak.x + 0.5, 0.1), the same as a negative shift. A peak whose computed shift is exactly 0 now also takes that fallback. I accept this because it gives the same b and only a different a. The unused sqrtTwoPi constant goes. A test should check that a zero-width peak gives finite parameters and that a peak left of the unit center gives b = 0 with that fallback a.